The unit converter treats "in" as a unit name when it follows "unit" in the heading, so a rename rule for "in" rewrites "unit in;". In uses clauses "in" is already never treated as a unit name. The heading should behave the same way, and the header comment should say so.

In ClauseScanner, the heading path skips comments and directives after "unit". It then calls visit_ on the next token whenever that token is a Name. Clause() already refuses to visit a Name that equals "in" ignoring ASCII case, because "in" follows a name in "A in 'a.pas'". The heading has no such guard. So a mapping that targets "in" changes "unit in;", while "uses A in 'in.pas'" stays as it is. I want one rule in both places, so I'm moving the comparison into a small IsIn helper that both paths call. Otherwise the inline SameIgnoringAsciiCase check gets copied a second time. The header comment also gains "'in' is never listed".

The test converts "unit in; uses A in 'in.pas';" with an extra input, "RENU>in,X\r\n". That is probably a rename rule mapping "in" to X, though the format still needs a check. The output must match the input, with no changes reported. This pins down both the heading and the clause. The 'in.pas' string token must stay untouched as well.